The screen-geometry constants are named kScreenWidth, kScreenHeight and kScreenRowBytes. I want them renamed to "display" names so they match the InitDisplay/ShutdownDisplay vocabulary. Every user needs updating so the build still compiles and sprite clipping behaves exactly as before.

The geometry header defines 640 by 480 at 16 bits, with the row-byte count derived from the width. I am renaming these to kDisplayWidth, kDisplayHeight and kDisplayRowBytes. The values stay the same. Because the old names go away rather than being kept as aliases, every reference has to move in the same change or the build breaks. Known references are SetDisplayMode and the frame surface creation in InitDisplay, the copy, fade and pause loops, and DrawSpriteOn. I still need to grep the whole project for any other use of the old names.

In DrawSpriteOn the clipping logic itself stays unchanged. It returns early when x or y is strictly greater than the width or height. It trims left or top when the position is negative. It trims right or bottom when the position plus the frame size overruns the edge. Only the identifiers change. A test should confirm the build is clean and that a sprite straddling the right and bottom edges clips the same as before.